The OBJ writer's unit test has grown cases that repeat coverage found elsewhere, so it is slower and noisier than it needs to be. One test builds a large sphere and writes it to a missing folder, to /dev/full and to no file name, only to check error codes. That kind of failure also belongs with the command-line tests that exercise full-disk writes. A normals-only face row also repeats what the combined normals-and-texture row already shows. I want this test file to cover only the exact text and number formatting, with nothing duplicated.

Today the test file checks three things: the exact OBJ text, how numbers are formatted, and write failures. The failure check, unwritableTargetIsAnError, feeds testing::Sphere(64, 64) into lumeno::vtkOBJWriter. The sphere is that large on purpose, to produce more text than one C library buffer. The test then expects GetExecutive()->Update() to return 0 and GetErrorCode() to match CannotOpenFileError, OutOfDiskSpaceError or NoFileNameError. It is the only reason the file includes vtkErrorCode.h, and it depends on /dev/full existing, which ties a formatting test to the platform.

I would rather leave write failures to test_cli, whose full-disk rows show what a user actually sees when the disk fills up. So I'll drop the whole data/test pair and the vtkErrorCode include, and reword the header comment to point at test_cli. I could keep a slimmer version here, say only the missing-folder row, but that keeps a second, partial copy of failure handling, and I want this file focused on output text. One thing still needs a look: the new comment names only full-disk rows, so I have to confirm that test_cli, or something else, still covers a missing target folder and an empty file name. If neither does, those rows need a home there, not here.

For the attribute rows, "normals index like points" expects f 1//1 2//2 3//3, and "both" expects f 1/1/1 2/2/2 3/3/3. The combined row already shows that normals share the point index. Texture-only output keeps its own row, and so does the polyline row, which shows that lines never refer to normals. I'll remove the normals-only row and rename "both" to "both, indexed like the points" so the name keeps the point that row was making. The risk is that the faces-with-normals-but-no-texture branch, with its double slash, loses its direct check. I need to judge whether the writer has a separate code path for that case before I drop it. If it does, the row should stay.

Afterwards, the remaining rows (texture coordinates, both, polyline with both, and the number-formatting cases through WriteAndRead) must pass unchanged, and nothing left in the file should need vtkErrorCode.